When a Time Integration, Event Counting or Selective Integration step is replayed from a script, only its unit word gets checked. Non-numeric limits, such as infinity, in words 4, 5 or 9 go through unnoticed. The step should be refused as damaged, with a message naming the bad word.

At present TIMEINTEGRATE refuses a replayed step only when stepRuleWord says word 6 of ScriptCOUNT is not one of the allowed units. The other words that hold the step's limits are read as they stand. A NaN or infinite value there would probably flow into the integration settings instead of being reported. A helper, stepWordsAreNumbers, already exists for checking a set of words for being numbers, so I use it on words 4, 5 and 9. I check those before the unit rule, so a non-numeric limit is reported first. I also pull the mode-dependent title into a local so both checks name the same dialog, and I widen the comment to match.

The test table gets a selective-integration case (step 45) with word 4 set to INFINITY and a valid unit of 66. It should expect "Selective Integration: Word [4] of the step is not a number." That pins down three things: infinity counts as not a number, the limit check runs even when the unit is fine, and the title follows the mode. The existing unit cases should still produce their old messages.